The under-blending code keeps separate hand-written row loops for each kernel (plain, AVX2, AVX-512) and for each mode (normal source or source forced opaque). Only the AVX-512 path shares one loop between the two modes. The plain and AVX2 opaque loops have drifted from their normal-mode loops: the plain opaque loop does not skip pixels that are already covered, and the blend maths is written twice. I want every kernel to follow the same structure in both modes, so the kernels are easier to keep in step and give the same pixels for the same input.

Today each kernel has two under-blending loops. UnderRowPlain skips a pixel when the source is zero or the target is already opaque. Otherwise it adds ByteMul(src, UncoveredBy(dst, alpha)). UnderOpaqueRowPlain runs Under(dst, src | kOpaque) on every pixel with no skip, using 255 - (d >> 24) directly as the factor. On AVX2, UnderRowAvx2 and UnderOpaqueRowAvx2 are near-copies of each other. The opaque one leans on a default argument of Under8 that sets alpha to 255. AVX-512 already does this properly with UnderLanesAvx512<Opaque>, and two thin wrappers only adapt its signature. As a result, Choose is called with two different function-pointer types, and FinishOverBlack uses its own three-argument row type.

I want to bring plain and AVX2 into the same shape as AVX-512. Each becomes a template on Opaque with the signature (dst, src, n, alpha). In opaque mode the source is ORed with kOpaque before use. One small helper templated on Opaque then picks the kernel through Choose. BlendUnder takes the false instance. FinishOverBlack takes the true instance and passes 255 as alpha through a small lambda, because ForEachRow hands it a three-argument row call. I need to confirm that ForEachRow accepts an arbitrary callable and not only a plain function pointer. With this in place, TUnderOpaqueRow, Under, the two per-mode wrappers and the default arguments on Under8 and Under16 can all go. I could instead keep the separate opaque loops and only add the missing covered-pixel skip to the plain one, but that leaves the duplication that let them drift in the first place.

The main thing to check is whether the numbers stay the same. In opaque mode the factor used to be exactly 255 - a. It now comes from UncoveredBy(d, 255), which is a rounded division of 255 × (255 - a) by 255. I work that expression through at both ends and in the middle, and it gives back 255 - a, so the weight does not change. The new covered-pixel skip is also harmless. Once dst >= kOpaque the uncovered amount is zero, ByteMul by zero adds nothing, and the old plain loop was only doing wasted work there. In opaque mode a zero source becomes kOpaque, which is nonzero, so it is still blended as opaque black. That matches the old src | kOpaque behaviour.

On AVX2, the all-clear test with _mm256_testz_si256 only makes sense when the source has not been forced opaque. I put it behind if constexpr on the non-opaque branch, because an ORed source can never be all zero. The AllOpaque8 early exit still applies in both modes. The tail after the last full group of eight goes to the plain template with the same Opaque value, so the two modes stay consistent right up to the last pixel. The factor vector is built once from alpha, and Under8 and Under16 now always receive it explicitly.

Comments need to move as well. The description of the semantics belongs on the plain template, since it comes first. The AVX2 and AVX-512 versions then say they do the same for eight or sixteen pixels. The AVX-512 comment keeps its note that covered lanes do not read the source.

Tests should check that all three kernels produce identical output in both modes. They should cover row widths that are not multiples of 8 or 16, so the tails run. They should include targets that are fully opaque, partly covered and clear, and in opaque mode, sources that are zero or translucent. For BlendUnder they should cover several opacity values. For FinishOverBlack the result must match the previous per-pixel Under formula exactly.